Scrolling and re-filtering a long interview list feels heavier than it should. Every time the list lays itself out, it works out each card's height from scratch. It checks whether the card has a detail line, a time line and notes, and it goes through a model index and the delegate to do so.

A card's height only changes when the fetched interviews change, not when the filter or the clock does. It should be settled once per fetch and read cheaply after that. The list must look the same as it does now, including the extra room above the first card and below the last.

Today the delegate's sizeHint builds each row's height every time it is asked. It calls cardHeight(index), which casts the index's model to InterviewListModel and asks hasDetail, hasTime and hasNotes. Each of those maps the row through sourceRow into the shared IndexedInterviews and tests a string for emptiness. On top of that come the gap, topPadding for row 0, and the view's bottomPadding minus the gap for the last row. The layout asks for this for every row, probably several times per pass. So a long list pays for index creation and three lookups per row, repeatedly, for a value that cannot change between fetches.

The height depends only on which of detail, when and notes are empty for a fetched row. That makes the fetched row, not the visible row, the right key. I will compute a vector of heights in present() when the source pointer differs from the current one, and store it on the model by fetched row. cardHeight(row) then becomes a lookup through sourceRow. Caching by visible row would look simpler, but it would have to be rebuilt on every re-filter or re-sort, since m_rows changes while m_source does not. Keyed by fetched row, a filter change that passes the same source keeps the cache. When the source is null I clear the vector and leave it empty. Any rows present then would index into nothing, so I need to confirm that a null source never comes with rows. The computation has to happen inside the reset, before m_source is replaced, because the comparison uses the old pointer.

The old per-row accessors were only there to feed the height. The header will expose cardHeight instead, so I need to search for any other callers of hasDetail, hasTime and hasNotes before dropping them. The pure function cardHeightOf takes the IndexedInterviews and a position, which keeps it independent of the model.

To skip the index and delegate path, I will override the view's rowHeight(row, width, option), a virtual on the base list class, which I should double-check. It shares a helper, rowHeightOf, with the delegate's sizeHint, so the padding rules live in one place and the two cannot drift apart. The width is ignored, which is correct because no line here wraps by width. The helper must keep both padding cases, including the one-row list where row 0 is also the last row and gets both.

A test should pin down several things. Heights from the cache must equal the old formula for cards with and without detail, time and notes, including the minimum of square + 28. The first row must include topPadding, and the last row must include bottomPadding minus the gap. Presenting the same source with a different row order must give each card the height of its own fetched row. Presenting a new source must refresh the heights.